The Graph submenus under Output, for both KORA (Classic) and KORA (R), are always greyed out, so nobody can chart stability factor against entry height, depth of cover, panel width or crosscut spacing. The commands should be enabled, run the sweep for the current project and open a chart window for the chosen quantity and model. If the window cannot open, the user should see why. The window must close with the main window. Start-up is also slower than it should be because of how the toolbar icons and the grey text pane are styled, and that cost should go.

Today `GraphCommandsAvailable` is hard-wired to false. `SetGraphMenus` therefore leaves both Graph submenus disabled, and the entries that `addGraphMenu` builds under them have no handler. The sweep itself, `ChartSweep`, already fills the curve tables, and a chart loader exists with `OpenChartWindow` taking a `ChartContext`. What is missing is the wiring from the menu to those pieces and a window the main form owns. The flag's comment says the chart window comes with a later piece of work. The sweep already checks for a project itself, so I can simply set the flag to true.

I'll give `addGraphMenu` a pointer to a member function and connect each entry's `triggered` signal to a lambda that calls it with the entry's index. That keeps one builder for both submenus. The alternative is two near-identical loops, or one handler that works out Classic versus R from the object name, which is fragile. There will be two handlers. `mnuCalcGrafItem_Click` does the work. `mnuCalcGrafRItem_Click` sets `graphKORAR` to 255, calls the classic handler and sets it back to 0. This mirrors how the flag is already passed to `OpenChartWindow`, so the chart knows which model to draw. The reset to 0 is reached even when something inside throws, because `Guarded` catches the exception rather than letting it escape.

In the handler, the sweep runs inside `Guarded` with a `WaitCursor`, because it is a run of full analyses. If `Guarded` reports a failure, I return. I also return if the sweep says there is nothing to show, which is probably no project or the user backing out, and when the index is outside 0 to 3. After that I build the context from `m_state`, the messenger, its dialogs, `iniPath` and a centring callback, and open the window into `m_graph`, again guarded. If no window comes back and the loader filled in `problem`, I show a critical message naming it. An empty `problem` means the failure was already reported or was deliberate, so I stay silent then.

`m_graph` follows the pattern of `m_viewer` and `m_parameters`. It is deleted through `.data()` in the destructor and closed in `formUnload`, so a chart never outlives the main window. Its declaration in the header, probably as a `QPointer`, still has to be added with the two handlers.

While I'm here I'll deal with two start-up costs. `QIcon::fromTheme` searches the desktop's icon theme before falling back to our bundled SVGs, which adds several milliseconds before the first paint. The program always ships its own icons, so I'll load the resource paths directly and drop the theme names from the `Button` table. The style sheet on `txtMain` brings in the style-sheet parser only to set a grey background. Setting `QPalette::Base` to C0C0C0 gives the same look without that cost.

For tests, the menu test has to expect `mnuCalcItem_5`, `mnuCalcItem_6` and the graph entries to be enabled, with help context 3500 unchanged. It should also preset `ShowInputScreenOnStart` to 0 so that no input dialog blocks the window under test. The sweep test should pin down that the isolated-loading factors match the standard analysis at the project's own point for every kind of sweep, not only the height sweep, because the five-curve chart draws them. It should also pin down that `CurvesR(6, …)` stays zero.